The device's clock can only be frozen at a fixed moment, and the main queue's timers always count real steady time. When the device is told a different time, whether by a jump or by a clock running faster than real time, timers do not notice. Scripts that depend on time passing cannot be exercised. Virtual device time should reach timers as well as decision logic.

Today the clock header gives only a wall clock abstraction: Clock, with SystemClock and FixedClock behind it, and `--now` freezes it. MainQueue stores timer deadlines as std::chrono::steady_clock time points and compares them against steady_clock::now(). Moving the device clock therefore does nothing to pending timers. I want a separate monotonic interface, MonotonicClock, with uptime() for time that never decreases. It also gets realWaitFor(span), which turns a span of the clock's own time into a real wait, so a faster clock makes the queue sleep less. By default that just returns the span. SteadyClock wraps steady_clock and exposes a shared() instance, so MainQueue can take the clock as a default constructor argument without any changes at its call sites.

I am not stretching Clock itself to cover this, because wall time can go backwards and timers need a forward-only count. The device clock will implement both interfaces. In MainQueue, timers become nanoseconds measured on clock_, and the clock must outlive the queue. A single jump can make several timers due at once, so they need to fire sorted by due time. Tests should cover that ordering, a jump that fires timers early, and a sped-up clock shortening the real wait.